The service-message dispatcher hands everything to one wide callback interface. That interface mixes host duties, which are logging, reading an executable's identity and configuring the driver, with the setters of two different alert windows. The setters are told apart only by name prefixes such as Alert and Red. This forces the main form to implement every window's setters itself. Fakes and fuzz checkers also have to stub one large surface. I want the dispatcher to talk to the host and to each alert window as separate parts. What each message does must not change at all: same order, same texts, same fallbacks.

Today GetServerResponse splits the text and looks at the first field. It routes TRANSFER_ALERT to PermissionRequest and TRANSFER_RED_ALERT to MalwareReport. SET_CONFIG gets a log line and ConfigureDriver. Every call in all three paths goes to a single DispatchTarget. That covers Log, ReadIdentity and ConfigureDriver, which belong to the host. It also covers SetAlertFileName, DrawAlertIcon, SetRedThreatName, ShowRedAlert and the rest, which belong to two separate windows. The prefixes are the only thing keeping the two windows apart. The main form privately inherits the whole interface and has to forward each setter to the right form.

I'll split the interface along those lines. DispatchHost keeps Log, ReadIdentity and ConfigureDriver. PermissionAlertView carries the plain alert's description, file name, title, publisher, box unchecking, icon and show. MalwareAlertView carries the red window's file name, threat name and type, title, publisher, UncheckNeverWarn, icon and show. With the prefixes gone the names get shorter, for example SetFileName, DrawIcon and ShowAlert on each view.

GetServerResponse will take a small bundle of references to the three parts. Each handler gets only what it uses: PermissionRequest gets host plus alert, and MalwareReport gets host plus malware. I considered letting the single target expose getters for the views. I chose passing references instead, because a handler then cannot reach the other window even by accident. It also lets tests build views independently.

The handler bodies must stay behaviourally identical. I'm only re-pointing calls, so the following all keep their current order:
- the log texts ("Got TRANSFER_ALERT", "FileName = ", "before show alert", "got icon and file info", "SpywareNameLabel" and so on);
- the Guarded wrapping of the icon draw and of ReadIdentity;
- the `f.size() < 3` and `f.size() < 2` bounds;
- the title fallback to FileNameOf;
- the kUnidentifiedPublisher fallback.

The red window still has no fallbacks: an empty description or company stays empty. ReadIdentity belongs to the host in both handlers, not to the views. Unknown words are still ignored silently. Exact case-sensitive comparison stays.

Other code has to follow. The main form changes to inherit DispatchHost and builds the bundle with the alert forms as views. That probably means TAlertForm and TRedAlertForm implement the view interfaces, which still needs a look. The test fake keeps recording into one ordered `calls` vector. It does this through nested Alert and Red views that point back at it, so it must be non-copyable. The fuzz checker splits into host, alert and red-alert structs sharing a Counts record, so its ordering checks stay the same. One check is that SetDescription and SetFileName require that the alert header was logged. Another is that the red window's SetFileName requires that the red header was logged.

Tests should pin down the exact call sequence for each message against the fake. One case is a full alert with identity, giving desc, file, icon, title, publisher, uncheck, show. Another is short field lists, where the empty file name comes first and no icon is drawn. Another is an icon that throws, where dispatch still reaches show. The red path should show empty title and publisher when the identity is missing. SET_CONFIG should produce only configure. The fuzz target should keep asserting the header-before-fill order and that titles contain no backslash.